The room golden-dump tests locate their reference dumps from the compiler's `__FILE__`. That path depends on how the build invokes the compiler and where the sources sit, so the golden folder can resolve wrongly when the tree is built elsewhere. They should find the golden rooms folder from a known test source root.

These tests also still place objects with bare room-name strings. The rest of the test code is moving to a structured location value for where an object lies. The golden cases should use that same form, so they keep compiling and read like the other room-entry tests.

At present the golden-dump test builds `kGoldenFolder` as the parent of `__FILE__` joined with "golden" and "rooms". That only works if `__FILE__` expands to a usable path to this source file. Depending on compiler flags, prefix-mapping or an out-of-tree build, it can be relative or remapped. When that happens, the dumps are looked up in the wrong place. I'd rather anchor it to `MORGLUB_TEST_SOURCE_DIR`, which is probably defined by the build for the test target. Under that root the folder is "unit" / "golden" / "rooms", which assumes this file lives in a "unit" subfolder of the test sources. I need to check that the macro is really defined for this target and points where I expect. Otherwise the file fails to compile, which at least is a loud failure rather than a silent missing dump.

The other part is mechanical. Object rows are losing their string `location` in favour of a `Location` value. Related tests now call `PutObject(kind, Location::In("G5"), row, col)`, use `Location::Carried()` where "MAN" used to be, and compare against `Location::In(...)`. The setup lambdas here place a DIAMOND and LAMP in G5, a KNIFE in G7_1, a LOCKET in T2, a SILVER KEY in B6 and a JAR in G6_1. Each of these needs the same wrapping. `PutCreature` still takes a plain room string in the other tests, so I leave those calls as they are.

I'm choosing not to add a string overload of `PutObject` to keep old call sites compiling. That would leave two spellings of the same thing in the fixtures. Making every test say `Location::In` keeps them uniform with the rest of the suite.

None of these placements should change what is drawn. The same objects sit in the same rooms at the same cells. So the existing golden dumps should still match unchanged. If any dump differs after the switch, that points at the `Location` conversion itself rather than at the test. The golden comparison is exactly what should catch it. No new dump files are needed.